A release can currently ship or delete the update lock and run log files that every run writes next to update.ini. Replacing or deleting them would pull the lock out from under the run that holds it, or rotate its log away. Releases should refuse them, like the rollback journal.

Right now FileSpecifications::isUpdatersOwn only matches paths whose first component is the state directory. ReleaseMaker::make uses it to reject file entries and --delete entries that touch the rollback journal. Every run also writes its lock (update.lock or update.ini.lock) and its log (update.log and numbered rotations like update.log.1) at the top level, beside update.ini. None of these match, so a release can carry or delete them. I'll extend isUpdatersOwn so that, for a path with exactly one component, a regex matches these runtime names. Nested paths with those names stay allowed. Doing this in the shared check, not in a separate list here, means the download/replace list parser refuses them too.

Both messages in make() then need to cover more than the journal. The file-entry message becomes "the updater's own (its rollback journal in %2, its lock or its run log)". The delete message names the rollback journal, lock or run log. Tests should cover refusing update.lock as a shipped file and update.log.2 as a delete. They should check that update.lock=:: and update.log.1= keys are rejected when lists are parsed. They should also check that previousFindsRemovedFiles never schedules update.lock or update.log for removal.